The out-patient collection report writes its own SQL fee test for each collection mode (Ordinary, ECG, Scan). The in-patient report now needs the same narrowing in its query. Both reports should select exactly the same bills per mode, with one definition of that test.

Today availableBillsOfDays in this file switches on the CollectionMode and builds the condition inline. Ordinary requires both ifnull(trim(ECG,' '),'') and the Scan equivalent to be empty. ECG and Scan each require their own column to be non-empty. The result is spliced after "rowid <= ?" through %1. The in-patient form is moving from reading every available bill to a per-day query with the same %1 slot, so it needs this exact text too. Copying the switch would let the two drift apart, and both would drift from BillInMode, the row-level test that still runs on each row read.

I'll put the string builder beside BillInMode as CollectionModeCondition, so the fee rule and its SQL form are documented together, and call it from both forms. The returned text must keep its leading " AND " and the same trims so the query stays identical. A test should check, per mode, that the condition selects the same bills BillInMode accepts, especially "0", blank-only and NULL fees.